Some lines in the server source and its tests run past the column limit the formatter enforces, so a format check would flag them. The code should be brought into line with the configured formatting. Behaviour stays exactly as it is, and later diffs are not cluttered by reformatting noise.

Two spots in this file are not laid out the way the formatter wants. One is the one-line body of `shown_code`, which puts a dash after the first four characters of the code. The other is the not-signed-in guard in the ask route, which replies 404 with "nobody is signed in with that code". The test file has the same problem in its string concatenations, its `pretty_json` argument lists and the range-for over the expected forget messages. The fix is to wrap each of these the way the formatter would. The guard moves its `return reply(...)` onto its own indented line. `shown_code` gets a normal braced body. I am not going to rename or restructure anything, because the only point is to conform.

Nothing about behaviour changes. The condition, the status code, the message text and the substring arithmetic all stay the same character for character. In the tests, the split string literals still concatenate to the same expected text. No new test is needed. The existing pairing and ask tests, plus a clean run of the formatter check, are what should confirm it. Other files probably need the same pass, and they still need a look.